Today a client can only highlight an entity of model space. It cannot single out one instance of a part that sits inside a block. Every reference to that block shares the same geometry, so there is no way to show which placement is meant. I want a client to point at one instance by its path, from a model-space reference down through the blocks, and have the views draw that instance alone, emphasised. This must not modify the drawing. The highlight should go away when the holding reference is recoloured or erased, or when the drawing is reloaded.

Document holds the drawing, the set of erased handles and the signals changed and regenerated. It has no notion of a highlighted block instance, and the view's emphasis only knows model-space handles. A block's entities are shared by every reference, so a handle alone cannot pick one placement. The state has to be a path: a list of strings whose first element names the model-space reference. I keep it in Document as a QStringList, read through a getter and set through a setter. The setter emits a new signal only when the path really differs. I deliberately do not emit changed, because the drawing is untouched and isModified must stay false.

Stale paths need care. setColor on the holding reference, erase and reload all clear the highlight. The check compares the first element, taking only the part before any colon and upper-casing it, against the entity's handle. DrawingView must resolve the path into geometry and paint it on top of the scene. A test should place one block twice, check that only the chosen instance turns red, and check that colouring its reference or passing an empty path clears it.